Two source files, the skin-placement code and the scene-tree walk, each keep their own private copy of the 4×4 identity matrix and of the column-major matrix multiply. The two copies are identical today. Nothing keeps them that way, though, and any fix to one could quietly miss the other. I want one shared identity constant and one shared multiply, declared next to the Matrix4 type and used by both places, so the scene's world matrices and the skin's joint matrices are always built by the same arithmetic. Behaviour must stay exactly as it is now.

Right now the skin file defines kIdentity and a multiply inside its anonymous namespace, and the scene-walk file defines the same pair again in its own anonymous namespace. The skin code uses them to start each inverse bind matrix from identity, to form world × inverseBind for every joint, to snap near-identity products back to an exact identity in snapped, and to decide placement.placed by comparing against identity. The scene walk uses them to seed world_ and the root stack entries, to compose parent × local for each node, and to set MeshInstance::identity. Both multiply loops index c[col * 4 + row] += a[k * 4 + row] * b[col * 4 + k], so the results agree. They agree only by copy and paste.

I could keep one file's version and include it from the other, but both live in anonymous namespaces. The header that declares Matrix4 is already what both files see, and it documents the column-major layout, so that is where the shared pieces belong. The identity becomes kIdentityMatrix, an inline constexpr there, so every translation unit sees one definition with no out-of-line storage. The multiply becomes multiplyMatrices, declared in the header with a note that a × b applies b's transform first, then a's. It is defined once at namespace qmc scope in the scene-walk file, with the same loop body it has today. The longer names avoid clashing with anything else in qmc that a generic multiply or kIdentity might hit, now that they are no longer file-local.

In the skin file I drop the two local definitions and switch every use to the shared names. There are four places: snapped, the inverseBind default, the joint product, and the uniform-matrix check. The scene-walk file gets the same treatment. Any other file in qmc that already has its own file-local multiply or kIdentity probably still needs a look, in case it should move to the shared ones too. The tolerance logic in snapped doesn't change. It still compares against an exact identity and returns the identity constant itself, so comparing with == afterwards keeps working.

No behaviour should move. A test should pin that down. Composing a parent and a child transform through multiplyMatrices should give the expected column-major product, with the order checked. A skin exported at its bind pose should still come out with placed false. A node with no transforms anywhere in its chain should still be marked identity.